The choice dialog used for questions like "Install how many?" or "Modify Accommodation" is awkward to use. It always opens in the middle of the screen rather than over the window that asked, so it can appear far from where the user is working. Its width can be too narrow for the title bar to show the whole title beside the window buttons. Typing an option's name, such as a digit in a count question, does nothing. Enter does not reliably take a sensible default. The dialog should open centred over the asking window and stay on screen. It should always have room for its full title. A single key naming an option should pick it, with 0 picking "10". Enter should choose the default option when there is one, and do nothing when there is none.

Today `ChoiceDialogView::Ask` takes a `focus_index`, and `Lay` sizes the buttons and then the dialog. For the size it takes the larger of `adjustSize()`'s result and the rule sizes `WindowWidth`/`WindowHeight` converted from twips. For position it centres horizontally on `AvailableScreenArea()`. Vertically it centres only the first time and afterwards keeps the previous top, using the `placed_` flag. Focus goes to `logic_.FocusButton()`, which accepts only `FocusIndex > 0`, so button 0 can never be the focused default. There is no key handling beyond what QDialog does, so typing "7" does nothing.

The fix has three parts. For placement, a `CentreOver` helper now sits next to `CentreOnScreen` and clamps the centred position into the available area. If the asking window is null or not visible, it falls back to the screen. I pass the asking window through `Ask` into `Lay` and drop `placed_`. Keeping the old top from one question to the next doesn't make sense once each question is centred over whoever asks. For the title, width is only driven by content, and the title bar isn't content. So I add a `TitleBarWidth` estimate: the title's advance in bold, four title-bar heights for the icon and three buttons, and twice the layout margin. I include that estimate in the same `std::max` as the other width sources. It is a heuristic, because the real decoration belongs to the window manager, but it errs on the side of room.

For defaults, the logic changes from a 0-based focus index to an optional, 1-based `default_option`. `Ask` converts it to a 0-based button, and `DefaultButton()` still insists the button is in range and visible. In the view I set `autoDefault` on every button only when a default exists. That way Enter presses whichever button holds focus, which starts as the default's. Without a default, autoDefault stays off and no button is marked default. Enter then presses nothing and the dialog stays open. That matches the logic's `Enter()`, which returns false when there is no default.

For typed keys I override `keyPressEvent`. The event text must be a single character below 0x80, and it must not be Return or Enter. The reason is that Return produces "\r" as text, and I don't want that compared against captions. If the character qualifies, `logic_.Type` matches it case-insensitively against the visible captions, with '0' also matching "10". On a match, `Click` records the choice and I `accept()`. Anything else falls through to QDialog, so Escape still rejects. One edge case: a caption like "Remove" is not reachable by a single letter, because only an exact one-character match counts. So "r" won't choose it. That is fine, since the aim is naming options, not mnemonics.

Callers of `Ask`/`Choose` that passed a focus index need a look. The meaning has moved from a 0-based focus to a 1-based default, so the values passed in may be off by one. The header comment and the forward declaration of `QKeyEvent` change too. The prompter probably has to forward the asking window and the default.

Tests should cover several cases. On a 1–10 count question with default 1, "7" gives 7, "0" gives 10, Return gives 1, and Escape gives nothing. Without a default, Return leaves the dialog visible and "2" still answers. With a visible asking window at a known geometry, the dialog's centre should fall within a couple of pixels of that window's centre. The dialog's width should also clearly exceed the plain title advance, to show the title fits.